When a battery run is cut short, the result file should keep what the run actually measured. Today the interruption reason recorded is always the generic unexpected-restart text, even when the harness itself powered the machine off at a suspend announcement. Other run ends also have no shared way to keep the battery life and scores a run reached before something else ended it. The wanted outcome is that the recorded reason says which of the two causes applied. A run that reached its battery threshold should also keep its battery life and, with enough iterations, its scenario and overall scores, whatever error ends it afterwards.

Right now RecordInterruptedRun always starts its reason from kUnexpectedRebootText. For a battery run it appends that the battery life is taken to the last reading, then branches on its own. With EnoughIterations it calls WriteBatteryLifeAndScores, and otherwise it sets the battery life and marks the result valid. CompleteResultsFile calls WriteBatteryLifeAndScores directly with BatteryLifeMinutes. The "life plus scores when enough iterations" logic therefore lives in two places. Other end paths, such as the damaged-state end being added at startup, would have to copy it a third time.

I'll pull that logic into one internal helper that takes the minutes and, without enough iterations, sets the battery life only when the minutes are not negative. I'll also expose KeepMeasuredBatteryRun, which uses BatteryLifeMinutes, and leave the error fields untouched so callers can add their own code. RecordInterruptedRun gets a cause parameter that defaults to kUnexpectedRebootText, so existing callers keep the same wording. Startup passes the suspend power-off description when a note exists for the state's timestamp. Tests should check that the cause text lands in the reason. They should also check that an unset end time (-1) leaves the battery life unwritten, and that too few iterations still gives a valid result without scores.